Two unused public members on this application-level object should go: a skin-class registration helper and a mutable accessor for the UI definition object. Any remaining callers need to move to the existing paths. The goal is a smaller surface with fewer ways to change skin factories or UI definitions from outside.

The class offers RegisterSkinClass, which checks T::GetClassType() against Skin and then forwards to RegisterFactoryOf<T>(bReplace). That is the same pattern as the neighbouring typed helper. It also offers GetUiDef, which hands out a non-const reference to m_uiDef. Both add public entry points that probably have few or no users. The mutable reference in particular lets any caller change the UI definition behind the object's back. I am removing both rather than making GetUiDef const-only. A const accessor would still keep a dependency on the concrete SUiDef type in the interface, and the skin pool is already reached through GetSkinPoolMgr and GetUiDefSkinPool, which stay.

Before removing them I need to search the whole project for RegisterSkinClass and GetUiDef. Any caller must switch to RegisterFactoryOf<T> directly, with its own type check if one is wanted, or to the skin-pool accessors. m_uiDef itself stays as a member. A clean build is the real test. After that, skin loading through GetUiDefSkinPool should still resolve skins as before.